The docs show only two screenshots of Lorvane: the main window at start-up and the separator dialog over it. The file-open dialog that the BrowseOpen button brings up is never captured, so readers cannot see what that step looks like. The screenshot driver should also capture the open dialog over the main window, then close it and carry on to the existing separator shot.

Today the driver takes the main window's rectangle with GetWindowRect, hands it to window-screenshots.sh under the name "main", and then goes straight on to make a temp folder and a word-list file for the separator dialog. To add an "open" shot, the natural place is right after the "main" hand-off, while the window is still in its start-up state. I click the IDC_BROWSEOPEN item and wait for the file dialog with driver::FileDialog, using the title "打开". The shot covers Union(main, open) so the dialog is seen against its owner, the same way the separator shot probably frames things. A short Sleep before handing over lets the dialog finish painting.

Afterwards the dialog has to be gone and the main window usable again, or the separator step that follows will fail. So I click the dialog's Cancel button and use WaitUntil for the dialog handle to stop being a window and for main to be enabled again. Any failure returns 1, as the other steps do. The header comment needs updating to say three states. The shell script probably needs no change, because it works by name from the .ready files.